The history report asks for the regional settings on its own, each time it formats a summary, a grid of rows or a timeline. The caller should decide which settings apply instead. That way the report follows what the caller chose, and it can be tested with fixed settings.

Right now printHistory calls regionalSettings() directly in three places: the text summary, the RecordGridRows export and the timelineSvg output. Each call fetches the settings on its own, so the caller has no say over the locale the history report uses. The JSON summary doesn't use the settings at all. Other code seems to be moving away from the global too; runProcessing, for example, is getting a signature with no settings. Passing the settings in follows the same direction.

I'll add a const RegionalSettings& parameter between the options and the sink, and use it in all three branches. The header only needs a forward declaration of chronell::RegionalSettings, because the function takes it by reference. Every caller of printHistory has to be updated to pass settings, probably regionalSettings() at the entry point. I still need to find those callers. A test should give printHistory settings that differ from the default and check that the text summary, the rows and the timeline all reflect them.